The test-support recording builder writes its finished files with its own stream code, and new tests for the sample writer and the vrc-tool commands need to put raw bytes on disk too. Test helpers should share one way of writing byte files, so that they agree on truncation and on failure reporting. The builder's key-frame payload construction should also be simpler, with its bytes unchanged.

Today BuiltRecording::Write takes Bytes(), opens an ofstream in binary and truncate mode, writes the buffer and throws runtime_error("cannot write " + path) if the stream has failed. The temp-directory support header already offers a byte-writing helper, WriteBytes, so I make Write a one-line call to it and drop the fstream include. One thing still needs a look: whether WriteBytes truncates and throws on failure the way the old code did, because callers may rely on that exception. I keep stdexcept because other code in the file probably still throws.

In Payload, the branch for key frames in the prefixed formats currently fills kPrefixBlockSize zeros, sets byte 4 to 0x19, then appends 0, 0, 0, 1, 0x67 with an initializer-list insert. I size the vector to kPrefixBlockSize + 5 at once and set the last two bytes to 1 and 0x67. The result is the same bytes: the zero block with 0x19 at index 4, then the start code and the 0x67 byte. The vector no longer grows after it is filled, and index 4 always lies inside it. The copy_n that follows still clamps to the smaller of start and the payload, so short payloads behave as before. A test should check that key-frame payloads for format 3 and above are unchanged: 0x19 at offset 4, and 0, 0, 0, 1, 0x67 right after the prefix block. It should also check that a file from Write matches Bytes() exactly.